When a game's record fails to reach the record file during a match, the game is still counted in the final summary, so the summary describes games the file does not hold. The match should stop at that game, leave it out of the tally, and report why the write failed.

Right now `jouerMatch` counts a game into `bilan` and `paires` first, and only then calls `partieFinie`, which returns a bool. In the match command, that callback sets `ecritureRatee` and returns false when `ecrireTout` fails, so the match stops. By then the unrecorded game is already in the tally, and the printed bilan and statistics include a game the record lacks. A bool can only say "go on" or "stop". It cannot say "stop and drop this game", so the loop has no way to tell a failed record apart from a reader going away (`ferror(stdout)`).

I'll give the callback three outcomes: Continuer, Arreter, and Ecarter. I'll call it before any counting. On Ecarter, the loop sets `interrompu` and breaks without touching the tallies. Arreter keeps its present meaning, so `interrompu = n < reglage.parties` still holds. The callback changes in both the header and `jouerMatch`. The command switches to `ajouter`, which fills in an error text, so `jouerEtResumer` can return that text. The header-write failure should also close the file. A test should show that a failing record on game n leaves `partiesJouees` at n−1 with `interrompu` set.